In the calibration record dialogs, an integer entry too wide for its field's word is quietly cut to its low 16 bits, so a typo can end up as a very different stored value. Such entries should be refused, keeping the dialog open like an entry that is no number.

Today CAbgleichFelder::ParseEntry takes any integer for an integer field and passes it through LowBits, which keeps the low 16 bits the way the transmitter's word does. CAbgleichRecordRules::Validate therefore only stops on text that is no number. An out-of-range integer slips through and Apply writes the truncated value. That looks like a correct save but stores something the person never typed. InRange already decides exactly whether a value fits the field's width for scripted input. The simplest fix is for ParseEntry to refuse an integer its word cannot hold and return nothing with a message. I do not want to clamp, because that would also change the value without the person seeing it.

LowBits then has no caller I know of, so I drop it. That still needs a check across the project, including the command-line tool. The header comments of both classes have to describe the new rule. Validate reports a too-wide entry as its Problem, just as it does for text that is no number. Float fields keep taking any number. Tests should pin down that a value one past the word's limit keeps the dialog open and leaves the record unchanged. Tests should also check that both boundary values themselves are accepted, for both signed and unsigned fields if the record has both.